The playback controller is wired into the main window through a shared bundle of every window part. Through that bundle it reaches the media feed, the trim history, the overlays and the chrome. It also owns the reverse player, which reaches back into that same bundle. Because of this tangle, playback cannot be built or tested on its own, and the window has to build every controller before its widgets exist. Playback should depend only on the session, the video view, the timeline and the transport widgets it drives. Everything else should be told what happens through signals.

Right now Playback takes a ClipSession and a WindowParts reference and reads everything through `_p`: the view to show frames and size the decoder, the timeline for in and out points, and `_p.feed` to pause proxy work during a scrub. It also creates a ReversePlayer that shares the play timer and itself holds `s` and `p`. In toggle_play it calls `_rev->_play_reverse()`, and in `_on_tick` it forwards to `_rev->_tick_reverse()`. The header includes the whole parts header, so playback sits on top of chrome, media_feed, overlays, reverse_player and trim_history. The window constructor has to create Playback, MediaFeed, TrimHistory and the other controllers in its initializer list, before `_build_tree`. It then fills `_parts` afterwards, which leaves the parts empty while the controllers are being constructed.

The root cause is that every controller gets a handle to every other one. What I want instead is narrow constructor inputs and outward signals. Playback should get `VideoView*`, `Timeline*` and a small TransportWidgets struct holding the timecode labels, the play button, the speed button and the speed menu. It keeps that struct by value. Everything it used to ask of a sibling becomes a signal. Pausing the feed during a scrub becomes `scrubbing(bool)`. Finishing an edit becomes `editCommitted()`. Messages for the user go out through `notice()`. With those in place, the window can build its tree first and then create the controllers from concrete widgets.

Reverse playback is the hardest part to untangle. I could keep ReversePlayer as a child object with narrower inputs, but the tick belongs with the play timer anyway. Two players sharing one timer through a back-reference is exactly the coupling I am trying to remove. So I'll split the job along the natural line. The reverse player only builds a `media::ReverseCache`. Playback asks for one with `reverseWanted(w, h)`, passing the engine's `out_w()`/`out_h()` so the cache matches the decode size. It receives the result through `play_reverse_frames`, and it runs `_tick_reverse` itself, walking `rev_i` over the cache. `_rev` becomes a `shared_ptr<ReverseCache>`, so the cache can outlive a job the window cancels. `_drop_reverse` forgets the frames and emits `reverseDropped()`, and whoever owns the job then stops it.

There are edge cases to watch. A reverse request can arrive while the range changes, or after the clip is closed. Playback should ignore any cache handed over after `_drop_reverse`, probably by checking that reverse is still wanted and that the range still matches. `rev_i` must be reset when frames arrive and when they are dropped. The reverse timer start needs its own helper so the interval still follows `play_interval()`. I'm also adding `switch_source(path)` so the proxy handover happens inside playback, with a short replay delay, rather than in the feed poking at the engine. Dropping FALLBACK_FPS is fine because the session now answers `fps()`.

Other code has to change alongside. The .cpp swaps every `_p.view` and `_p.timeline` for the new members. MediaFeed gets a similar narrowed constructor taking only the session and the timeline. The main window gains a `_build_controllers` step after `_build_tree`, and wires the new signals there: scrubbing to the feed's proxy pause, reverseWanted to the reverse player, the cache-ready result back to `play_reverse_frames`, reverseDropped to cancelling the job, and notice to the overlays. I still need to check every caller of the old `reverse()` accessor and move it to `reverse_frames()`.

Tests can now build Playback with null view and timeline pointers and an injected Clock. They should pin down the following: toggle_play in reverse mode emits reverseWanted with the engine size and does not start forward play; `play_reverse_frames` followed by ticks shows frames in descending order and respects loop; `_drop_reverse` clears the frames and emits reverseDropped; a scrub emits scrubbing(true) and then false, followed by editCommitted.